Abandoned host lookups still cost something. When a socket is closed, or the socket window goes away, any name lookup it started keeps its place in the background queue and may still run. A lookup that fails reports no task at all, so a socket cannot tell whether the failure belongs to the lookup it is waiting for or to an older one. Lookups nobody wants any more should never run. Every failure should say which lookup it answers. A connection request raised through OnConnectionRequest that no handler accepts should be known as unclaimed, so that it gets closed rather than leaked.

Today `DestroySocketWindow` only clears `lookupRegistry`, and the socket object's teardown only sets its `m_lookupTask` to 0. The lookup itself stays queued, and with the pool capped at `LookupThreads`, dead lookups can hold up live ones. The winsock layer now offers `WSACancelAsyncRequest`, which drops a lookup that has not started yet. So I add `CancelLookup(task)`: it erases the registry entry and calls the cancel only if the erase found something. That way a task that has already finished and been removed is never cancelled by number. If the lookup has already started, the cancel fails and a completion may still arrive. Because the entry is gone, `SocketWindowProc` probably ignores it, but I want to confirm that its lookup path really drops unknown tasks. `DestroySocketWindow` cancels every registered task before it clears the map. The socket side calls `CancelLookup` from its new `forgetLookup`.

On the failure path, `PostGetHostEvent` is called with 0 as the task. I pass `first` instead, as the success path already does. The receiving object can then compare the task against its `m_lookupTask` and ignore stale failures. Its handler still needs checking to be sure it does that comparison.

For connection requests, the handle raised in OnConnectionRequest is accepted through `CSocket::Accept`, probably on a different socket object. The shared record therefore belongs in the service, not in either object. I keep a set: `OfferRequest` while the event is raised, `TakeRequest` from Accept, and `WithdrawRequest` afterwards, which returns true only if nobody took the handle, so the caller closes it.

Tests should pin down four things. Closing a socket while its lookup is still queued means the lookup never runs and no event fires. A failed lookup reports its own task. Withdraw is true when no one accepted and false after Accept took the request. A second Take of the same handle fails.